The serve command cannot keep the messages exchanged in its sync sessions, while sync can now write them to a dump folder. Serve should accept the same dump option, so that each session served is kept in a folder of its own with credentials removed. That makes server-side sessions debuggable.

RunServeCommand builds a per-session callback that records each session with RecordSession, then sets up the stop signals for a sigwait thread before the server starts. Nothing in it keeps the raw messages. RunSync already builds a SessionDumps from its dump option and attaches it to its observer. The serve options probably need the same dump field and flag, which still needs a check.

For sync there is a single session, so attaching lazily works. Serve is different because sessions run on server threads of their own and can overlap. If each one picked or created the dump folder itself, they could race. So I construct SessionDumps from options.dump once and call Begin("serve", error) before any server thread exists, returning Fail("serve", error) if it fails. The sessions then only write below the folder that was already chosen. An empty dump option should probably leave Begin as a no-op that succeeds. A test should pin down that a failing Begin aborts serve with the error, and that concurrent sessions each get a folder of their own.